The object page keeps its own copies of the view options: bounding box, grid, light markers, the three antialias switches, and the working clear and ambient colours. The view keeps drag light, swarm and selection mode separately. Other code reads these from whichever place holds them, such as the effect export reading the page's clear colour and grid. Each option should live in one place, owned by the view, so readers stop reaching into the page and nothing can drift.

Today each option checkbox on CObjectPage flips its own int member, such as m_boundingBox, m_grid, m_showLights or m_antialiasPoints. It then makes the view current and calls the matching library function. The colour edits write into m_clearColour and m_ambient and push them with sendColour. The drag radios and the selection group poke m_view.m_dragLight and m_view.m_selectionMode directly. So some state lives on the page, some on the view, and CMainFrame's export reads the page's members. I want the view to own one settings struct and pass it to the library whenever it changes. The page then keeps only display values such as m_clearDisplay and m_ambientDisplay.

I'll give the page a private changeView that takes a callback editing a copy of vantor::ViewSettings. The view then receives the whole struct, the same get, edit and set pattern the shell test uses with settings() and setSettings(). The six checkboxes become one loop over pointers to bool members, which removes six near-identical lambdas. The header needs <functional> and a forward declaration of ViewSettings. The view, the export menu and the tests have to read settings() from now on. Tests should check that the clear colour gets clamped and stored in the view, that alpha survives the colour dialog, that the grid toggles in both directions, and that the drag light, swarm and selection mode land in the view's settings.